When a plan is saved as new, its maintenances get a code worked out from the maintenance records in the file. That file grows each time the read check rewrites a plan's maintenances and shrinks when start-up compaction runs. Codes therefore skip numbers and could repeat after a restart. Each new maintenance should get the code after the highest one ever given, and codes must stay unique across restarts.

Right now the next maintenance code comes from what the maintenance file holds. The verification that reads a plan back after each save rewrites its maintenances, so the first plan's maintenance appears twice in the file. The second plan saved as new then gets code 3 instead of 2. The count is not reliable the other way either: start-up compaction shrinks the file, so a count taken after a restart could hand out a code already in use. Taking the largest code found in the file is probably not enough. Whatever compaction drops, or what a client writes in by hand, could still lead to a repeat. I'd rather keep the highest code given, store it and carry it across restarts, and give the next one from it.

In this test, the second plan saved as new should read back code 2, however often the first plan's maintenances were rewritten. A separate test should cover restarts between saves, a plan copied as new, and a client reusing another plan's code on rewrite. All codes there must stay distinct and none may be zero.